After learning with the command-line tool, nothing tells a user that the learned method has learnt enough mail to be trusted. Their folder keeps identifying with the keyword table until they happen to think of switching. `learned` should end its report with one line saying the learned method is ready, giving the counts and the command to switch (`quillmere-cli method learned`). It should do this only while the folder still uses the keyword table and only once enough spam and good mail have both been learnt. Otherwise the better method sits unused.

Today `CliLearned` prints the report: counts, cutoffs and, when there is one, the "Learnt with earlier strings" line. Then it returns 0 without looking at which method the folder identifies with. To add the hint, it has to read the folder's method with `CIdentifyMethod::Read` from the working path. It should print the line only when the method is still keywords and `report.spamMessages` and `report.hamMessages` have both reached what a run trusts. I want the "is it due" rule and the wording in one shared place rather than inline in the CLI. The Tarnwick dialog should probably make the same offer, once per folder, after learning done elsewhere. The dialog's new "Learn from mail folders…" button feeds that learning too. Two copies of the threshold or the sentence would drift apart.

The test has to pin the boundaries with real learning runs. I write saved .eml messages, each with its own Message-ID and subject, into three folders: 200 spam in Junk, 199 good in Inbox, and the 200th good message alone in More. After the first learn, which is one good message short, there must be no line. After learning More, the line must appear with "200 spam, 200 good". Learning More a second time must still report 200, so the counts come from what was learnt and not from how many times a folder was fed. Choosing `method learned` must make the line disappear. Going back to `method keywords` must bring it back.

For each step I check whether the output ends with exactly the expected sentence. I also check that "learnt enough" appears only when the line is due, so it is one trailing line after the report's own lines and never a stray mention. Each step runs under a scoped trace that names its command.